When the program is told to end (SIGTERM, or a close from the session) while a message box is up, it does not end. SDL's box blocks until someone clicks it, so an unattended run or a box nobody sees keeps the process alive for ever. A request to end should close any box at once, with an answer that says no button was chosen, and no new box should appear after such a request. Tests also need a way to make a box that cannot be shown wait for ever, as an unanswered one does, so this behaviour can be checked on headless runs.

Today ShowMessageBox converts the text and title, and unless SDL video is headless it calls ShowSdlBox, which blocks until the user answers. If ShowSdlBox fails, the text and title go to stderr and the default answer comes back. Nothing in that path looks at the platform's termination state, so a request to end cannot reach a thread sitting in SDL's modal loop. SDL's own SIGTERM-to-quit handling is being taken off (LeaveSignalsToPlatform), so from now on the platform's Termination.h is the only route by which a request to end arrives.

I can't interrupt SDL's box from outside. So I will run it under AnswerUnlessTerminated, which gives kIdNone as soon as termination is requested and otherwise gives the box's answer. The lambda captures the strings and flags by value, because the box may still be running after we have returned. ShowSdlBox's bool result gets folded into a sentinel, kNoBox = -1, so that the stderr fallback still runs when SDL shows nothing. A check of TerminationRequested at the very start keeps any new box from appearing once a request has been noted. kIdNone is 0 and gets defined in Window.h with the documented meaning.

For tests, VURO_TEST_BOXES_WAIT makes the headless fallback behave like a box nobody answers: after printing, it sleeps for ever under the same AnswerUnlessTerminated and so returns kIdNone on termination. The variable is read once and cached. The program test should start with a missing demo file or a play option, wait for the "Error: Demo file not found: " line, and send a terminate. It should then expect exit status 1, no later "Information: " box, and an untouched config folder.